Prompt questions, update-check lines and notices can end up on standard output even when a command has promised a JSON document there. The cause is that the ask functions fall back to the process's standard prompt when no prompt is passed, and that helpers take a loose output stream. A caller that forgets the argument silently writes to stdout and breaks the JSON. Every question should be asked on a stream the caller chose explicitly. While a JSON document is requested, all human-facing messages should go to standard error.

Today askText, askPassword, askSelect and askConfirm each default their PromptIO parameter to standardPromptIO(). Any call site that omits it therefore asks on the process's standard streams. The context helpers also take an explicit std::ostream: checkForCLIUpdates and pythonCheckIO through parallel overloads, and promptOn through its only form. Each command has to remember to thread the right stream through. In JSON mode a single missed argument leaks a question or notice into the document.

I'm removing the default argument from the four ask functions so the compiler flags every call site that relied on it. I'll also update the header's usage comment to pass io. I'm not keeping the defaults and only adding a lint-style rule. Making the parameter mandatory is cheap, and it turns the mistake into a build error. On the context side, the JSON decision becomes a boolean on Context, and messages() returns err when json is set and out otherwise. The out-taking overloads collapse into single versions that use messages(). promptOn becomes messagesPrompt, which builds a PromptIO on the messages stream and copies the context prompt's answerYes. addYesFlag now binds to a bool field, and applyYesFlag takes that bool, so commands like publish read --yes from their options struct instead of from cmd.flags.

Every caller that used the default now needs a prompt passed, probably messagesPrompt(ctx) or ctx.prompt, and that still needs a look across the commands. Tests should pin down three things. With json set, questions, the Python-check warning and the update-check line appear on err, and out holds only the document. Without json they appear on out. --yes still answers confirmations through messagesPrompt.